The main window handles profile files itself: it asks for a path, saves, and reports failures, all mixed in with its other duties. Profile save and open handling should live in its own reusable piece. Behaviour must not change, and tests must still be able to replace the file dialog.

Today COrsaDlg owns a FileDialogSink member, m_askForFile. It defaults to askForProfilePath and has private helpers saveWithDialog and the ESaved enum. Because of that, the dialog carries the whole profile-file workflow next to its keyboard, tray and help logic. I want to move that workflow into a CProfileFiles object. It is built from the app state plus a warning callback that routes to tell() with QMessageBox::Warning, so failures still reach the user the same way. The dialog's default file asker becomes CProfileFiles::askWithDialog, with this as parent and m_state.language.

I keep EFileDialog and FileDialogSink as aliases to the new types rather than deleting them. That way setFileDialogSink and existing test code keep compiling, and the setter just forwards to m_profiles.setAskForPath. Member order is not a worry here: the initializer passes the constructor's state parameter, not m_state, so m_profiles gets a valid reference wherever it is declared. Every caller of saveWithDialog, offerSaveAfterRemoval probably among them, needs a look so it goes through m_profiles. A test should inject a sink returning an empty path and confirm that nothing is saved and no warning appears. A failing path should produce exactly one warning.